A stale reading carries the file's modification time, the same time as the last live reading. A host that drops repeats by node and timestamp then discards the news that the values stopped. Separately, the reading's age goes out with nearly every reading. That age wanders below a second while the file is fresh, so it only wastes bytes. Stale readings should be dated when they are found, and age should be reported only on meaningful moves.

Today reading_of sets time_ms to the read time and then, whenever a snapshot exists, overwrites it with the snapshot's modified_ms, whether the reading is live or stale. A stale reading therefore shares its timestamp with the live reading before it. A host deduplicating by node and timestamp would treat it as a repeat. I'll move the modified_ms assignment inside the live branch, next to snapshot_values, so a stale reading keeps now_ms. That matches the reading's doc comment, which should now say a live reading carries the file's time and anything else carries the time of the read. Missing and other problem readings already keep now_ms.

For the age metric, the default settings report any change. A fresh file is read moments after its rewrite, so its age jitters below a second every reading. I'll give age_metric a deadband of 1 in default_metric_settings and update the header's defaults comment to match. It still needs a check that a change of source forces the age out regardless of the deadband. Tests should pin the stale reading's time_ms to now_ms and the live reading's to modified_ms.